Today the upload progress gauge counts bytes as libcurl takes them from the source, not as the server actually receives them. The bar can reach the end while data is still in flight. Stall detection relies only on libcurl's low-speed limit, so a line that dribbles data is judged crudely. Uploads should report only what the server holds, and the session should judge slow or stalled lines itself.

Right now the Request struct has an uploadSize field that prepare passes to libcurl as CURLOPT_INFILESIZE_LARGE. The read callback feeds the ChunkMeter with every buffer it hands over. As a result, progress runs ahead of the network. Knowing the size also makes libcurl close the data connection right after the last byte. I am dropping uploadSize. In its place I add an acknowledged callback, which reports bytes as the server confirms them and can abort by returning false, and a mutable LineMonitor pointer. The field is mutable because the request is passed around as const, yet the monitor is set and used per run. LineMonitor only needs a forward declaration here.

Other code has to follow. The progress callback becomes the monitor's tick. onHeader tells the monitor when a reply arrives. The low-speed options give way to attaching sockets. The upload's read callback drains the line at end of file and treats a seekable source that shrinks as a reason to abort. After the server confirms, any bytes the kernel never reported still have to be credited. Tests should check three things: the gauge never goes past the acknowledged bytes, a shrinking seekable source aborts the upload, and a stalled line fails.